There is no way to capture the traffic between the panel and the switcher from the start of a session. When someone asks for a trace file on the command line, every message from the first connection on should be written to it. If the file cannot be written, the program should say so and not start.

Right now main parses the command line and reports an error and exit code if parsing fails. It then builds the QApplication, constructs frmMain, and calls Form_Load, which begins the first connection. Nothing records the link's traffic to a file. The new traffic log window only opens from the menu, and by then the first messages are already gone. The command-line parsing probably needs a traceFile field, and that still needs checking. I mean to open the trace right after parsing, before QApplication is created, so that a bad path ends the run with a one-line stderr message giving the path and the reason, and exit code 1. No window is shown in that case.

Where the watch happens matters. It has to attach to window.link() after the window is constructed but before Form_Load, or the first connection's messages are lost. I keep the TraceFile on main's stack so it lives for the whole event loop. When no trace is asked for, the object is never opened, and watch should do nothing. Tests should pin down three things: an unwritable path gives exit code 1 and no window, the first handshake message appears in the file, and with no option given no file is created.